The time-on-the-air progress talks to the window through a struct of optional callbacks, one for the progress bar and one for the status line. Every call has to check that the callback is set, and a missing one fails silently. We want AirTime to take one required interface, the same as the other parts of the window now do. That makes its dependency explicit and checked at compile time.

Today AirTime holds a Host struct with two std::function members, progress and status. The constructor moves that struct in. start, stop and tick each test host_.progress before calling it, and tick tests host_.status before reporting linktext::kTransmissionEnded. The callbacks can be empty, so every call site carries a null check, and an unwired callback drops updates without any error. I am replacing Host with an abstract AirTimeView that has showAirTime(position, maximum) and showStatus(text). AirTime keeps it as a reference. The checks go away and the calls become direct. A reference fits here because the view always outlives the timer's owner. I am not keeping std::function with asserts, because that still allows a half-wired host. An interface matches the ReceptionFaceHost and CatalogBeaconHost classes being introduced alongside.

The behaviour has to stay the same. start shows (0, totalMs_/100) after clamping totalMs to at least 100. stop returns early when the timer is not active. tick clamps elapsed to totalMs_. Only a transmission stops the timer and reports the status, and a reception's bar stays full. ReceptionFace privately implements AirTimeView and passes the calls on to showProgress and its host. The test fixture becomes the view itself, and it should still pin down the progress pairs and the single transmission-ended status.